The editor's idle asks the plugin for the seconds of audio processed at every call. Today that read takes the instance lock, so the editor can stall behind a block being processed. The read should return at once, without waiting for audio processing, and still give the current processed time.

Today getTimeInfoSec takes a kavoSyncScope on instanceLock. Under that lock it works out secondsBeforeRate plus samplesAtRate divided by processSampleRate. The editor's idle calls it every time, so whenever runBlock or setSampleRate holds the lock, the UI thread waits for the whole block. I want the read to take no lock. Dropping the lock and reading the three fields bare would be a data race, and it could mix an old rate with a new sample count. So I keep a std::atomic<double> processedSeconds and write it from a storeProcessedSeconds helper. That helper runs at each place those fields change: after samplesAtRate grows in runBlock, and after setSampleRate folds the old count into secondsBeforeRate. Both places probably already hold the instance lock, which I still need to confirm, so the combined value is always consistent when it is stored.

Relaxed ordering is enough, because the value is one self-contained number that needs no order against other data. The editor may see a value one block old, which is fine. Any other writer of those three fields, such as a reset, would also need to call the helper. A test should check that after blocks run and the rate changes, getTimeInfoSec equals the total of the seconds processed at each rate. It should also check that the read returns while another thread holds instanceLock.